Roles are now administrator roles because of an explicit flag on the role, not because of a name like "Super Admin" or "Store Admin". The shared app test fixture cannot make such a role, so tests that need an administrator either build one by name, which no longer grants everything, or cannot express it at all. Tests need a simple way to create an administrator role. The helper that gives an unreachable cloud server address should also be shared rather than kept inside one test file.

The fixture's role() helper sets only TenantID, Name and Permissions before writing the row. Tests elsewhere create administrators as role("Super Admin", {}) or role("Store Admin", {}) and count on the name to grant every permission. With GrantsEverything now on models::Role, those roles become ordinary roles with few or no permissions, so those tests would fail or check the wrong thing. I will add a defaulted third parameter to role() that sets GrantsEverything, so existing callers keep working. I will also add an adminRole(name, permissions) wrapper that defaults to "Super Admin" with no listed permissions. Tests can still pass services::AdminPermissions() when they want the list filled in, but the flag is what grants everything, listed or not. A separate builder would also work, but a thin wrapper over role() keeps a single place that writes roles.

The shifts test has its own closedLoopbackURL(): it binds a loopback socket to port 0, reads back the assigned port, closes the socket and returns an http URL on 127.0.0.1 where nothing listens. Other suites probably need the same unreachable cloud, so I am moving it into the fixture header as an inline function, along with its socket headers, and deleting the local copy.

The callers then switch to adminRole(). The suspension safeguards test should now check that a manager may not suspend an administrator, while a flagged administrator may. The permission table test should show that an administrator role grants everything because of the flag, whatever its name.